When a product is taken out of the run, any other products that depend on it are dropped from the run as well. Their queued actions stay in the install, verify and other action lists, though, so they can still execute for products that are no longer part of the run. Every product that leaves the run should lose its pending actions, not only the product that was removed directly.

Right now `TakeProductOutOfRun` calls `DisableProduct(key, false)` and then, for each list in `kProductActionLists`, calls `RemoveProductActions` for `key` alone. The comment does not say it, but the behaviour I need to fix is that disabling a product also takes out the products that require it. Those dependents vanish from `m_productList` but keep their entries in the action lists, so a walk over a list can later reach actions that belong to a product that is gone. The simplest reliable way to find everything that left is to snapshot `m_productList.Keys()` before `DisableProduct` runs. Afterwards, every snapshot key that `m_productList.Contains` no longer reports has its actions stripped from each list. I prefer this to asking for the dependency set directly, because it stays correct however `DisableProduct` decides what to cascade. The key itself is covered by the same loop, since it also disappears.

Removed actions still move into `m_retiredActions`, so callers that are walking a list keep valid objects. The `dropOwnList` handling still applies only to `key`'s own list. Dependents' own lists probably deserve a look but are outside this change. The unused `kLastInteractiveLevel` constant can go. A test should take out a product that has a dependent and check that neither product has any remaining actions in any of the lists, while an unrelated product keeps its actions.